The data grid should offer columns that show only buttons in every data row: a "Jelszó" button that changes that user's password, or a rights button. These columns are bound to no field. Today the delegate paints and hit-tests a cell's buttons only as a button edit does, with an ellipsis slot and the extra buttons packed at the right end. It cannot lay out a cell made entirely of buttons. Such a column's buttons should share the whole cell, each labelled with its caption. A click should report the row and button number, and never start an edit.

At present, paint and editorEvent in GridDelegate handle a ButtonEdit column with buttonsAlwaysShown by counting 1 plus the number of extraButtons and asking buttonRects for that many rects. Slot 0 is always the ellipsis. It is skipped when hasEllipsis is false, and the other captions come from extraButtons with an offset of one. That model fits a field's editor with buttons at its right edge. It has no way to describe a column whose buttons fill the cell. The ellipsis skip also depends on index arithmetic, and paint and editorEvent each repeat that arithmetic.

GridColumn now has buttonCaptions(), indexed by button number, where an empty caption stands for a button the cell lacks. It also has isUnbound(). I'll drive both paint and hit-testing from those. A small file-local helper, cellButtonRects, returns buttonRects(cell, n) for a bound column, so a button edit's layout stays as it is. For an unbound column it splits the cell width into n equal parts and insets each by one pixel. I keep this in an anonymous namespace instead of changing buttonRects itself. Other callers may depend on buttonRects, and the edit-style layout must not move. A separate mode flag on buttonRects would just push the column knowledge into a static helper that knows nothing about columns.

Edge cases: an unbound column with no buttons gets a single "…" caption, so n is never zero and the division is safe. A bound column without an ellipsis has an empty caption at index 0. Paint skips that slot and the click test ignores it, so button numbers stay as before and buttonClicked still reports i with extras starting at 1. Captions and rects have the same length because both come from buttonCaptions().size(). Indexing captions inside the rects loop is therefore in range.

Elsewhere, DataGrid needs addButtonColumn, unbound-column bookkeeping in the row model, and the header menu dropping sort and group for these columns. Those parts belong in other files. A test should open the users window, click the centre of a row's "Jelszó" cell, and check three things: the password dialog appears, the password changes, and the data set stays in Browse state. The test should also confirm that the button columns are no fields of the query.